Opening the installed add-ons dialog reads the simulator's install records on the window's thread. While that happens the window stops painting and answering, and the dialog opens only once the read is done. The records should be read off the window's thread so the window stays responsive, and the dialog should open with its list already complete.

Right now ChooseAddonToRemove calls ReadRecordsFolder(simulatorRoot) itself, right before DialogBoxParamW. It does this on whatever thread shows the dialog, which is the window's thread, and its comment says it throws SystemError when the records can't be read. The window header is moving to a model where INSTALL's decision, an install or removal, and this records read each run as a task on a thread of their own. So the dialog has to stop doing the read. I'll have it take the already-read RecordsFolder as a parameter and move it into DialogState. The other option is to open the dialog first and fill the list in later, but that means the dialog shows up with a partial or empty list, and I want it to open whole.

The header comment changes with it, so it no longer promises a SystemError from reading. A failed read now probably surfaces in the task that reads, not here. The window then calls the dialog once that task finishes. A test should check that the dialog lists exactly the records it is given and that the window shows the wait cursor while the read is under way.